Plain arithmetic between two multiple-precision reals, or between two multiple-precision complex numbers, costs more per operation than it should. Users who write tight loops such as `x + y`, `x * y` or `x / y` on values of the same floating type pay for the general path on every call. That path classifies both operands, builds the result through the ordinary allocator and runs the full result checks. The common same-type case should be noticeably faster. Values, rounding, raised conditions and traps must stay exactly as they are today.

Today every binary operator goes through `slot`, which classifies both operands, sets up a `Ctx`, dispatches by class, and then allocates the result with `new_mpfr(0, ctx)` or `new_mpc(0, 0, ctx)`. Each allocation goes through the generic constructor even when the top of the thread's cache already holds an object of the context's precision. For two mpfr or two mpc operands, most of that work is spent before the arithmetic happens. I also want the cache fast path to read `global` cheaply. That is why I am marking the thread_local `constinit`, in both the declaration here and the definition, so the compiler knows no dynamic initialisation guard is needed.

Here I add `new_mpfr_ctx` and `new_mpc_ctx` in `vx`. Each looks only at the top cache entry. If its precision matches the context (for mpc, `real_prec` and `imag_prec` per part), it pops that entry, re-inits it as `MPFR_Type` or `MPC_Type`, sets the value to NaN with sign 1, resets `hash_cache` to -1 and `rc` to 0, and returns it. Otherwise it falls back to `new_mpfr`/`new_mpc`. I do not search deeper in the cache or re-precision the entry. That would add work on the path meant to be short, and the fallback already handles every other case. The fast path has to match what the fallback leaves: NaN with its digits kept. Whether `new_mpfr` resets other fields still needs a look.

Elsewhere, `real_pair` and `complex_pair` use these helpers. `BinaryOp` gains optional pair shortcuts, and `slot` tests exact types before falling to `slot_any`. Tests should compare fast and general results for matching and mismatched cache precisions. They should also cover subnormalize, overflow, exact zero, inexact traps and hash values on recycled objects.